Screen readers get no useful information from the skinned static text and skinned progress bar controls. Other custom skinned controls (bitmap buttons, sliders, list buttons) already expose proper accessibility. These two should too, so that their text and progress value are announced.

The file holds a table, kInterfaces, that maps a control's class name to a factory built with Make<Control, Accessible>. Qt's accessibility lookup probably consults this table to find an accessible interface for a widget. Right now it only lists CBitmapButton, CBitmapSlider and CListButton. So CSkinStatic and CSkinProgress fall through to whatever default Qt provides, which probably exposes neither the label text nor the progress value.

The fix follows the same pattern. I write accessible wrapper classes for the two controls in controls/, include their headers next to the existing ones, and add two rows to kInterfaces keyed by "CSkinStatic" and "CSkinProgress". I stay with the table rather than special-casing these controls elsewhere, so the factory stays the single place for registration. The key strings must match each class's meta-object class name exactly, so I need to check that both classes declare Q_OBJECT. The new wrappers also need adding to the build files. A test should create each widget, query QAccessible::queryAccessibleInterface, and check that the role, the name or text, and the progress value all come back right.